In a batch run, image lines are handled on their own, one at a time, and each one blocks the run until its picture comes back. While an image line waits, no other line is submitted or polled, so a batch that mixes image lines with task lines is slower than it needs to be.

Image lines should run alongside the other lines and count toward the same concurrency limit. Their records should look as they do today: a synced "submitting" record, then a final succeeded or failed one. A picture that has already come back must still be kept and recorded when a stop is asked, because it has been paid for.

Today the Runner drives task lines without blocking. `submit` and `poll` start transfers on the session, keep `in_flight_` as the count of open transfers, and `active()` adds up `running_` and `submitting_` to enforce the limit. Image lines never reach the Runner. The batch side handles them in `runImageLine`: it appends a submitting record, calls `images::Client::Generate`, and waits. `Generate` goes through `session_->Send`, so nothing else moves until the answer arrives. That wait is the cause. Image lines are synchronous, and they sit outside the loop that overlaps the other lines' work.

My fix has two parts. First, the images client gets a non-blocking `StartGenerate`. It starts the POST on the session and reports the result through a callback, and `Generate` becomes a thin wrapper that runs the session until that callback fires. The streaming reader and its `sized` flag have to live in a shared object, because the sink and the completion handler now outlive the call. Second, the Runner takes lines whose `work->image` is set. It keeps them in a `std::list<ImageLine>`, so a pointer to an element stays valid while the list grows, and `active()` counts them as well.

In the completion callback I only store the answer and decrement `in_flight_`. The real work happens in the main loop, in `finishImage`. I could finish the line right inside the callback, the way `submit` hands off to `onSubmitAnswer`, but two things argue against that. The pictures hook the batch side supplies (its old save-or-upload logic, now `keepPictures`) probably uses the session itself. Doing that from inside the session's own `Run` looks risky. Deferring also lets me drop finished lines with `remove_if` once per pass, instead of erasing elements from within a callback.

Several edge cases need care.

- **Request cannot be made:** `StartGenerate` calls `done` at once and returns an empty transfer. So I must increment `in_flight_` before the call, or the unsigned count would wrap around for a moment.
- **Results file fails:** the submitting record is written with sync before the request. If writing it sets `outcome_.fatal`, I return without sending anything.
- **Stop requested:** answered lines are finished on every pass, stop or not. The loop only breaks on stop once `in_flight_` is zero, so any outstanding generation gets its answer and a final record first.
- **Exhaustion:** the exit check must also require `image_lines_` to be empty.
- **Failures:** a failed request is recorded as "generation request failed: " plus the error text. A success collects non-empty URLs into `outputs` and then calls `events_.pictures`. If that hook leaves `error` set, I count a save failure.

Other code has to change with this. `Work` needs the image request, and `RunnerEvents` needs the `pictures` hook. `BatchRun::nextWork` no longer needs the results file or the key, and its `fatal_` member goes away, because the Runner's record path now reports write failures. The Runner constructor builds an `images::Client` from the key, session, environment and timeout. I still need to check that the timeout type matches what `NewClientWithTimeout` expects.

Tests should pin down the following:

- An image line and task lines progress together instead of one after another.
- Image lines count toward the concurrency limit.
- The results file holds a synced submitting record followed by exactly one final record per image line.
- A failed generation yields the failed record with the expected prefix.
- A save failure raises `save_failures`.
- A stop asked while a generation is in flight still records its pictures.
- A request that fails before sending leaves `in_flight_` balanced and the run terminates.